Several rule test files each declare their own `Expected` struct and repeat the same loop comparing validation failures field by field: rule id, message, object id, category, and the failed-check count. In the output-intent tests the struct has no category field, so category is hard-coded as Conformance in each loop. The copies have already drifted apart. I want one shared expected-failure description and one shared comparison that every rule test uses, with each case still reporting its name on a mismatch. Each test should check exactly what it checks today.

In this file, `OutputIntentRules.Intents` and `OutputIntentRules.DeviceColorSpaces` both build tables of cases. Each case holds a list of `Expected` records with a rule id, a message and an optional object id. After running `validate_output_intents` or `validate_device_color_spaces`, each test asserts the entry count, walks the entries comparing fields, expects `FailureCategory::Conformance` for every entry, and then compares `failed_checks`. The structure rule tests and the rule-frame tests have near-identical loops, except that their `Expected` carries a category. So the differences are accidental, not meaningful.

The need is duplication with small drift. `Intents` compares `failed_checks` against `c.checks`. `DeviceColorSpaces` compares it against `c.expected.size()` and, oddly, asserts `object_id == std::nullopt` directly instead of reading it from the expected record. I want a single helper that takes the failures, the expected list, the check count and the case name. Both call sites here become one line. `Intents` passes `c.checks`, and `DeviceColorSpaces` passes `c.expected.size()`, so each keeps its own count.

For the expected type I alias `Expected` to the shared `testing::ExpectedFailure` instead of changing every initializer to a new name. The case tables then stay readable. An alternative is to keep this file's three-field struct and convert it at the call. I reject that because it keeps the very divergence I am removing. The shared type must give `object_id` a default of `std::nullopt` and `category` a default of `FailureCategory::Conformance`. The other test files already use the four-field form, for example `kEncryption` spelling out `std::nullopt` and Conformance. This file's entries can then drop the trailing `std::nullopt` and omit category altogether. That needs a check in the header: without those defaults the shortened initializers still compile, with category value-initialized rather than set to Conformance.

Edge cases. In `DeviceColorSpaces`, the old check demanded a null object id for every entry. The new one compares against the expected record, which is null by default for every entry there, so the strength is unchanged. The `Intents` case with two unusable profiles still names `kCatalog` explicitly for the identity failure, and its first failure now relies on the default. The old `ASSERT_EQ` on size returned from the whole `TEST`. Inside a helper, an assertion only leaves the helper, so the loop goes on to the next case. That is arguably better, since every case gets reported. Either way, the helper must never index past the shorter of the two lists after a size mismatch. Every message it emits should carry the case name, as the `<< c.name` streams do now.

Beyond this file, the same replacement goes into the structure rule tests and the rule-frame tests. Each one gains the include, drops its local struct and calls the helper. I also need to confirm that nothing else in this file still uses the old struct's field layout positionally in a way the added category field would break. Its `std::optional` include may be left unused, which is harmless.

For testing, the existing case tables are the main guard. They should all still pass, with the same counts and messages. I would also make sure the helper actually fails when any field differs: a wrong category, a wrong object id, a wrong check count, or a mismatched entry count. A too-lenient helper would quietly weaken every rule test at once.